When a stream uses a direct dispatcher, its data handler runs on the stream's own audio thread. A handler that closes the stream from there has no defined behaviour. Opening the stream again from there is not refused either. The dispatcher contract should say what is allowed, so that handlers and dispatcher implementations stay clear of deadlocks.

The dispatcher interface says Post is called from any thread and runs work later on the owner's thread. It does not say that Post must not block. That matters because the stream's Close runs on the owner's thread and waits for the audio thread, and the audio thread is the one that posts. A Post that waited for the owner would deadlock against Close. TDirectDispatcher runs the work at once on the audio thread, so a handler there that calls Close would have that thread wait for itself.

The stream is changing so that Close from its own audio thread only stops. Releasing the devices is left to the next Open, Close or the destructor on the owner's thread. Open from the audio thread raises EAudioError. Here I only document both rules in the header comments: the non-blocking requirement on Post, and on TDirectDispatcher that a handler may Close but not reopen. The stream test should pin down the close from the handler, the refused reopen, a later reopen and destruction without a Close.